Choosing the save folder reads the Windows version deep inside the per-user check, so the decision between per-user folders and the install folder's save level cannot be driven by a given version record. That makes both branches hard to exercise on any one machine and leaves the query hidden away from the entry point. I want the version looked up once, at the start of preparing the save folder, and the choice made from that record. A failed lookup must still mean "no per-user folders", and an over-long fallback must never leave a truncated path.

Right now hasPerUserSaveFolders builds its own zeroed OSVERSIONINFOA, calls GetVersionExA, returns 0 if the call fails, and otherwise checks for the NT platform with major version 6 or higher. choosePerUserSaveFolder calls it with no arguments, and prepareSaveFolder calls that, falling back to joining installFolder with kSaveLevel. Because the query sits at the bottom of the chain, nothing above it can supply a version. Both branches then depend on whatever system the code runs on.

I will make prepareSaveFolder do the single GetVersionExA call and pass a pointer to the record through choosePerUserSaveFolder into hasPerUserSaveFolders, which becomes a pure comparison. I keep the failure rule by recording whether the query succeeded and combining it with && before choosePerUserSaveFolder. That way a failed query never reaches code that reads the record. I considered keeping a zero-initialized struct and relying on zeros failing the test, but after a failed call the record's contents are not something to reason about. Gating on success says that more plainly, so only dwOSVersionInfoSize needs setting. I'll also note at the fallback that joinPath is expected to leave saveFolder empty when the result does not fit. That expectation needs a check against joinPath itself before I rely on it, because a cut path must never reach CreateDirectoryA. Other callers of the two static helpers, if any, would need the new argument too. They are static, so only this file needs a look.

Tests should pin down several cases. An NT record with major version 6 takes the per-user path. Major 5, or a non-NT platform, falls back to the save level under installFolder. A failed query also falls back, without choosePerUserSaveFolder creating anything. A fallback that overflows MAX_PATH makes prepareSaveFolder return 0.